When a module runs under --gdb, gdb gets no debug information for modules booted from the stick, so they can't be debugged at source level. Users need a way to point the host at a folder of debug files. Two smaller problems need fixing alongside. First, an empty option value such as `--gdb ""` or `--frames ""` is quietly read as if the option had been left out, so the user's intent is lost without a word. Every option that takes a value should refuse an empty one and say which value it needs. Second, the --gdb help should say that binding anything but loopback reaches the network, and that after a detach the run continues only until a gdb attaches again.

Today an empty value for an option is treated the same as the option being left out. Only --stick is checked, and that check sits in PrepareStick with its own message, "--stick needs the name of a folder". Every other option, --gdb, --frames, --battery, --clock-start, simply loses an empty value. A per-option check would repeat that special case many times. Instead, in ParseCommandLine after parsing, I loop over app.get_options(). I skip any option with get_type_size_max() of 0, which are the flags, and look for an empty string in results(). If there is one, I report "NAME needs TYPE, not an empty value", using get_name() and get_type_name(), and return kExitBadInput. The message then follows the type_name each option already declares, such as [HOST:]PORT, DIR or N. The --stick special case in PrepareStick becomes redundant and should go, and its test should now expect "--stick needs DIR, not an empty value". I need <algorithm> for std::find.

I add the new --debug-dir option as a string in RunOptions with type_name DIR, so the empty check covers it too. Its meaning belongs in the help text: it is looked at first, and it is the only source for stick-booted modules. Otherwise gdb looks for debug/NAME.elf or NAME.elf next to a named or default module. Files on the stick, links and anything other than a regular file are never used. The checks that need the stick path belong in the run code rather than the parser: --debug-dir without --gdb is refused, and the folder is vetted by DebugFolderProblem.

The tests should cover an empty value for --gdb, --clock-start, --battery and --frames. They should also cover --debug-dir without --gdb, a --debug-dir folder that does not exist, and a --debug-dir folder that lies on the stick.